In replace mode, some deletions sent to the front end do not match what the engine replaces. Backspace right after a macro expansion, such as a long one with emoji or one made only of emoji, can leave part of the expansion behind. In off mode, an expansion that follows an emoji expansion, or whose abbreviation is made of letters outside the Basic Multilingual Plane, deletes the wrong amount. This holds even when the front end reports the field's text before every key. Every deletion should remove exactly the replaced text, however far back it reaches, with characters counted in correct UTF-16 units.

Right now `take_before` fills `before.tail` only from `committed_tail()`, cut to `tail_reach`, and clears it when `tail_reach` is 0. `deleted_units` measures the engine's deletion against that tail and the shown word. A character beyond all known text counts as one unit, on the guess that it was typed as a key. In two states the engine deletes text that is neither the shown word nor inside the committed tail as cut: Backspace taking back the last expansion between words, and an off-mode expansion of the letters typed since the last break. There the count falls back to the surrounding text or to one unit per character. An emoji needs two UTF-16 units, so it gets under-deleted.

The session already holds what the engine would delete in each state. I will expose it from `ImeSession` as `undo_shown()`, the last expansion with its separator while Backspace can still take it back, and `off_keys()`, the letters typed with Vietnamese off (at most 24). `take_before` then chooses by state. With Vietnamese off, the tail is the off keys. With a word shown, it stays the committed tail cut to `tail_reach`, because past the word only a macro whose abbreviation spans words deletes. Between words, it is the undo text. I could copy the whole committed tail every time instead, but that would make an ordinary key in mid-word pay for text it cannot reach. Choosing by state keeps that cost as it is. `deleted_units` should also stop walking back once the deletion is covered.

The header comments need the same update: the `Before` struct, `deleted_units`, and the doc for `mvl_process_key`, which should say the deletion is measured on what the session wrote itself and on the surrounding text only when it wrote nothing there.

For tests, I'll add a parameterized case in which the front end reports the field before every key, and check the field's final text. The cases: undoing a long expansion with emoji and accented text should leave "tks ". Undoing an expansion of eight emoji should leave "ok vui ". In off mode, an expansion after an emoji expansion must not eat into the emoji. An off-mode abbreviation of astral letters expands to capitals, following the case of the letters typed.